Several editor test files each define their own copy of the close-confirmation prompt text, "Voulez-vous enregistrer les modifications ?", under different local names. If the prompt wording changes, every copy has to be found and edited by hand. The tests should share one definition of this expected message.

In this test file an anonymous-namespace constant, Fermeture, holds the save-on-close question. The test RattachementParLesFlechesEtSesQuestions scripts two MessageBoutons answers with it, first vbCancel and then vbYes, when bFermer is clicked. The Rubriques test declares the same string as a local named fermer, and the titles test keeps its own Question_Fermer. These are three copies of one literal with three names. I plan to put a single inline Question_Fermer in the header that declares EditeursEssai. The fixture here, CopiesTest, derives from that class, so including that header already gives this file the constant.

Making it inline in the header means each translation unit can include it without breaking the one-definition rule. The local Fermeture must go, and both script expectations here will refer to Question_Fermer. The titles test also has to drop its local copy so it does not shadow or clash with the shared one. The tests assert the same text as before, so they should pass unchanged.